Every wait on the terminal link is passed around as a bare double that is meant to be seconds. That covers the fixed handshake wait and the caller's time-out in every exchange, send and read. Nothing stops a caller from passing a value in another unit. Each place that builds a deadline has to remember to convert the double itself. I want these waits to carry their unit in their type, from the callers down to the deadline computation. The handshake behaviour, the deadlines and the "no answer in … s" message text must stay exactly as they are.

Today the link's header declares kDelaiReponse as a double constant of 10.0. Every method that waits takes a plain double named delai or delaiEnq: EnvoyerTrame, Echanger, AttendreFermeture, EnvoyerTrameParLongueur, the three specialised exchanges, OuvrirEchange, Emettre and EchangerAvecLecture. Only two places turn that number into a time. Emettre and AttendreFermeture each wrap it in Horloge::Secondes before handing it to Horloge::Plus with the current instant. Everything between the caller and those two functions just forwards a number whose unit lives only in a comment.

That is the weakness. The clock already has a proper seconds type, Horloge::Secondes, and Horloge::Plus already takes it. The doubles are a detour: they drop the unit at the public surface and rebuild it deep inside. A caller holding a duration in milliseconds, or writing a literal with the wrong scale, compiles without complaint.

I want the parameter type itself to be Horloge::Secondes, all the way through. The constant becomes Horloge::Secondes kDelaiReponse{10.0}, which keeps its value. Emettre and AttendreFermeture can then pass delai straight to Horloge::Plus without wrapping it. The forwarding methods need no change beyond their signatures. I considered keeping double and adding named helpers for building deadlines, but that leaves the unit unchecked at the boundary, which is the real gap. Taking a chrono duration also means callers can write 10s or 180s with std::chrono_literals. If Secondes is a floating-point duration, integral durations such as std::chrono::milliseconds convert into it implicitly and correctly. I would confirm Secondes' representation before relying on that.

One spot reads the constant as a number. DecrireSondeManquee builds "pas de réponse en N s sur …" by casting kDelaiReponse to int. With a duration, that cast has to go through count(), so the text still reads 10. I will check that the cast truncates the same way it did before; it should, since the value is unchanged. The ten-second wait inside OuvrirEchange's refusal path and in TerminerEchange already uses kDelaiReponse, so it follows the type automatically.

Beyond the header and its two implementation files, every caller passing a double literal has to change. That includes the test table of operations, which pairs each call with its time-out: 10 for most, 180 for the long answer and the package-validity exchange. It needs Secondes in its struct and its lambdas, and literals like 10s and 180s. I should search the rest of the project for other callers of Echanger and the specialised exchanges, since integer or double arguments will no longer convert implicitly. Those will now fail to compile, which is the point.

As for tests, the existing operation table should keep passing with the same time-outs. It shows the deadlines are unchanged: a wait of delai after the send, bounded the same way as before. I would also pin the exact missing-probe message, "pas de réponse en 10 s sur …", so the conversion through count() is checked. If a fake clock is available, a test that an exchange given 180s times out at that deadline, and not sooner, would confirm that no conversion step scales the value.